Pages cannot fetch channel data. A call to the internal channel plugin finds no handlers and just falls through to an empty command set. The channel plugin should be routed to real handlers backed by the application's channel data, so pages can pull streamed payloads through the normal invoke path.

Right now make_command_set maps "event" and "app" to their builders. Any other plugin name gets an empty bridge::CommandSet labelled with that name. So a call to the channel plugin reaches no handler. The fix is one more branch: when the plugin name equals bridge::CHANNEL_PLUGIN, return bridge::make_channel_command_set built from context.channels.data_store(). I compare against the shared constant instead of repeating the literal, so the name stays in one place alongside the bridge scripts. The include for ChannelCommands.h goes in next to the event include.

ACL still applies in front of this. A test should check two things from the main page. First, plugin:__KESTO_CHANNEL__|fetch with no header answers "missing channel id header". That proves the call is routed, not refused. Second, an unknown command on that plugin, such as |other, is still refused by the ACL. Pages in other windows probably need checking too.